The tool tests seed a temporary Config.db before running the tool in-process. Each test does this by opening a ConfigDb in its own scope block and passing it to StoreHistory. The pattern is repeated and easy to get wrong. If the database stays open, the run may not see the draws. Seeding history should be a single step that writes the draws and releases the database.

Today each test opens a ConfigDb on dir.filePath("Config.db") inside an extra pair of braces and calls StoreHistory(db, …), which writes the draws day by day through replaceDay. The braces exist only so the database is destroyed, and so closed, before the tool runs in the same process and opens the file itself. StoreHandMadeHistory does the same thing without braces, calling db.replaceDay directly on one day of seven hand-made draws; the db there is closed when the function returns. The real requirement, "closed before the run", lives only in those scopes and is easy to drop.

I'll add a StoreHistory overload in the shared test helper header. It takes the database path, makes the ConfigDb locally, delegates to the existing overload, and closes the database on return. I'm keeping the ConfigDb& overload rather than replacing it, because other callers may still hold an open database. That is probably worth a look across the tests. The call sites in this file and in the verify tests then collapse to one line.

StoreHandMadeHistory now goes through the same overload. Its draws all share the date "2024-01-01", so grouping by day should produce the same single replaceDay it did before. The existing backtest and verify tests are the check: their outcomes should stay unchanged.